The per-step boundary computation in `walk_lanes`, the hot inner loop of the vectorised ray traversal, does more arithmetic than it needs. It takes an absolute value with a bit mask on a quantity that can never be negative. It also builds an intermediate cell index only to add a second per-axis constant to it straight after. Every voxel step of every lane pays for this. I want the loop to do less work per step while producing bit-identical traversal results, including the near-boundary snapping behaviour and the results for rays travelling in negative directions.

For each axis, the loop takes `f`, the floor of the current coordinate `b`. It gets it either with the rounding-shift trick, stepping down by one when `nearest > b`, or with the floor rounding mode. It then computes `d` by reinterpreting `b - f` as a `Mask`, ANDing with a sign-clearing `magnitude` constant, and converting back. If `d` is within 1e-6 of 0 or above 0.999999, it moves the cell to `f + move`, where `move` is +1 or −1 by the sign of the step. The numerator is then `cell + ahead - b`, with `ahead` being 1 for non-negative steps and 0 otherwise.

The absolute value does nothing here. Both ways of computing `f` guarantee `f <= b`, so `b - f` is at least +0 and never −0. Dropping the mask saves a round trip through the integer domain per axis per step, with no effect on the `d < 1e-6` or `d > 0.999999` tests. I then remove `magnitude` as well. Likewise, `cell + ahead` always ends up as either `f + ahead` or `f + move + ahead`. The values `move + ahead` are just 2 and −1, which are small integers. `f` is an integer-valued double in the range we traverse, so adding the combined constant in one step gives exactly the same value as adding them in two steps. I precompute a per-lane `moved_ahead` of 2.0 for `s >= 0` and −1.0 otherwise, replacing `move`. The select then picks between `f + moved_ahead` and `f + ahead`, and the numerator becomes `boundary - b`. That is one fewer dependent add on the critical path.

I considered keeping `move` and just hoisting the addition. But `move` has no other use that I can see in this function, so replacing it keeps the register pressure the same. The `s >= 0` split has to stay exactly as before, so that a zero step still counts as positive. Before I finish, I should confirm with a grep across the project that nothing else reads `move`.

A test should compare full traversals, meaning the cell sequences and the per-cell lengths, against recorded output. It should cover rays with positive, negative and zero direction components. It should include starting points that sit exactly on cell boundaries or within 1e-6 of them, both above and below, since that is where the snapping branch fires. Inactive lanes padded with zero coordinates should also behave as before. Results should match bit for bit, not just within a tolerance.